Several operations do not hold up well in real use. When Rename refuses a name, the prompt reopens with the typed text fully selected, so fixing one bad character means typing the whole name again. "Every adapter" for the network password works from whatever adapter list was last shown, which may be out of date. Closing the window while a multi-step action runs is only handled for success: a failure's result window should still be shown, and read, before Tandrel closes. The report should also be in the log in case the session ends first.

Today the rename test checks only that a refused name comes back selected. It compares each later prompt's selected text with what was typed before. That matches the current behaviour, where typing into the reopened prompt replaces the whole name. I want the reopened prompt to hold what was typed, with nothing selected and the cursor at the end, so a single BackSpace removes a trailing bad character. The first prompt keeps "Kitchen" selected, because there typing should replace the current name. So the test records two things per prompt: the selected text, and the text with "|" inserted at the cursor position. For every prompt after the first, the selection must be empty and the shown text must equal the previous entry plus "|". The data row changes to match: "Den" followed by "ü" is refused, then one BackSpace and an empty insert give "Den".

For the network password on every adapter, the action should begin with a fresh discover_list. Only then should it set the password on the other adapter and then on the computer's own, followed by the final scan. The changeKey row gains that leading scan. Its caption list gains a plain "Running..." before "1 of 2" and "2 of 2", since the scan is not one of the counted adapters.

closeWaitsForAction is the larger change. It only covered firmware upgrade and factory default, and it always expected "==== SUCCESS ====" at the end. I generalise the data from an upgrade flag to the button's object name and add "told", the expected start of the last text, and "logged", a report line the log must contain. Two failure rows are added. The first is the password on every adapter, where Office takes the password but the computer's Living room adapter is away for one call. The second is a rename where the adapter never comes back after restart. In both, the user asks to close mid-run. The result window must still appear with its parent visible, and the window closes only once it is answered.

Setting up these rows needs care. For the change-key row I write a two-adapter state, scan, select Living room, and clear the calls file so only the action's runs count. For the rename row I shorten the session limits so the wait for the adapter gives up quickly. Because get_hfid is then asked again and again, the recorded subcommand list folds consecutive get_hfid calls into one and leaves everything else as recorded. The delay fault on the first subcommand now also gets a limit of one run. Otherwise the delay would apply to every run of that subcommand: the repeated get_hfid polls, or any discover_list after the one that starts the action.

On the production side, the actions code already gets a helper that appends "<action> report: <text>" to the session log when a multi-run action finishes. The expected log lines here depend on it: "Network password on every adapter: …failed: [set_npw] Error: no device" and "Rename report: ==== ERROR ====…". The password action presumably writes its own wording, and that still needs checking. I keep a log assertion only where the report is known, and leave it empty for the success rows.

The test should pin down several things. The last text starts with the expected heading. The box's parent is visible. The runs made match exactly. The window's visibility and the refusal depend on the request, as before. The button is now held as "pressed" so that its name does not clash with the new QString column.